In the DTMF and FleetSync windows, pressing Read today throws away any edits that were never written to the radio, and nothing warns about it. Closing the program with unwritten edits loses them the same way. Read should ask first, and so should closing the program, with the choice to write, to cancel, or presumably to go on without writing. Choosing Write should write first and then do what was asked. A window shown again after being hidden moves down by its title bar, and that should stop. A quiet note saying when the last read or write completed would also help.

Right now rbtnClick does everything. It refuses while another transfer runs, prepares the port, starts the timers and requests block 0. A completed read then replaces the window's contents with no check for edits. To ask first, I split it in two. rbtnClick asks through AskToWriteChanges and passes itself as what to run again once the write is done. If the answer allows going on right away, it calls ReadFromRadio, which is the old body. AskToWriteChanges is an override, so the base class or host probably drives the close-time question as well. I still need to look at how the program's close goes through it.

To tell whether there are edits, I track what the radio was last known to hold in inRadio_, as JSON settings. It is set as the window opens, after a complete read, and after a successful write. HasUnwrittenChanges compares it against the current settings. When a write starts, it snapshots into writing_, because the user can keep editing during the transfer. Only when the write succeeds does that snapshot become inRadio_. A write that ends in a read-back showing differences must not update inRadio_. That is why both success paths in BlockAcknowledged and endReadBack now go through one writeSucceeded. writeSucceeded takes afterWrite_ before endTransfer, then runs it. A failed or cancelled write drops it.

A StatusLabel takes the place of the stretch beside the buttons. It is cleared when a transfer starts and filled by showCompleted. It gets a minimum width so the window keeps its size. The setVisible override remembers the position on hide and restores it on show. The test should pin down these cases. Cancel leaves nothing written. Save writes, then reads, and shows no second message box. A later read asks nothing. At close, Cancel keeps the window open, and Save closes it only after the write, with the value actually in radio memory.